The help text of olvek-cli is assembled from fragments that each command group returns separately, the export/import group and the printing group. That scatters one user-facing text across several places and makes it hard to keep consistent. The full help should live in one place while still describing every export, import and print-pdf option as it does now.

Right now ExportCli and PrintCli each declare a usage() in their headers, with comments like "Their part of the help text" and "Its part of the help text". Each returns a string block. The export one covers export-text, export-index, export-html and import. The print one covers print-pdf. Both blocks open with a newline and a heading that says "exit status as above", so each depends on being printed after some earlier section. The main program probably concatenates these blocks. That coupling is why I want the whole help text owned by one place instead of being stitched together from modules that cannot see each other's wording or order.

I'll remove usage() from both namespaces, both the definitions and the header declarations, and leave handles(), run() and the other command code alone. Every caller of ExportCli::usage and PrintCli::usage still needs a look, probably in the main entry point. The text itself has to move there unchanged, including the option bounds (width 10 to 120, indent 1 to 20 mm) and the order that keeps "as above" true. A test should check that the help output still lists every command and option, with print-pdf and the export commands after the exit-status section.